When the icons or text buttons on the canvas open the effects editor, the request goes out the same moment the button is pressed. Other steps around the button then have no time to settle first. Both buttons should open the editor 0.1 s after the press. The full effects button still opens it at once, and the segue test should show this timing.

Right now iconsAction and txtAction hand their request to the effects segue at once, so the segues test gets all three requests as soon as the buttons are pressed. The wanted behaviour is a 0.1 s pause for the icons and text entries only, while efxButtonPushed stays immediate. The delay probably goes through the shared Scheduler rather than a real timer, because a test can step Scheduler::shared() forward by hand and stay deterministic. A timer would make the test wait on wall-clock time. I still need to check how the canvas code queues the call.

In the test, right after the three presses, I should see exactly one request. After advancing the scheduler by 0.1 there should be three, in the order Full, SimpleIcons, then text. Keeping the order check matters: it proves the delayed requests come after the immediate one. The test needs the Scheduler header.

Other tests change alongside this. In the editor tests, every menu tool, text included, is now enabled. The effects-entry Done result comes back as a new top layer, and the layers under it stay unchanged.